User constants whose values are very small decimals, very large negative integers, or integers at the top of the unsigned 64-bit range need to survive a roompack round trip with exactly the text the user typed. Precision loss, scientific notation or overflow would silently change a project's constants on save and load.

The full-project round-trip test in the Roompack suite checks that UserConstants() comes back as the same ordered list of name/value string pairs. Today that list only covers a small integer, a simple decimal, a quoted string and an expression. None of these push on numeric formatting. If the writer or reader parses constant values into a double or a 64-bit integer and prints them back, "0.0000001" could come out as "1e-07". The huge negative value could lose digits. 18446744073709551615 could overflow a signed type. I still need to look at how the save and load code handles constant values. The intent is that they are kept as the raw strings the user entered, with no numeric conversion along the way.

I am extending the existing test project rather than adding a separate test. It already checks every field and order, so the three new entries, TINY, HUGE and BIG, go after _DERIVED. The setup that builds the project probably has to define the same three constants in the same order. The test then pins exact string equality, so any reformatting fails it.